Runs over a large folder are slowed down by the status window. Each status-line, progress and subject update from the run is drawn right away, once per message, and that drawing can cost more than the work itself. The window should be updated only a limited number of times per second, so that a run over thousands of messages is not held back by it. The last text of each kind must still show, and everything must be drawn before the window reports that the run has finished.

Right now StatusWindowSink sends setStatusLine, setProgress and setSubject straight to the TTstatusForm whenever the form still exists. The QPointer check protects against a closed window, but nothing limits how often the form redraws. A large folder means one redraw for every message. I want updates to arrive at most once per interval, and a constant of 40 ms seems fine. The final value of each field still has to reach the screen.

I'll store the pending values as optionals and send every change through changed(). If no draw has happened yet, or the interval has passed according to a QElapsedTimer, it draws at once. Otherwise it arms a single-shot QTimer for the time that is left, unless that timer is already running. Without this trailing timer, a burst followed by silence would leave stale text on screen, and simply dropping updates would have that problem. draw() stops the timer and restarts the elapsed clock. It sends and clears only the fields that changed, so an unchanged subject is not set again. It still bails out when the form has gone away.

finish() has to flush with draw() before calling m_form->finish(), so the closing state is correct. Because the timer lives in the sink and its connection context is the timer itself, the lambda that captures this is disconnected when the sink is destroyed. The constructor moves out of line. A test should check that a quick series of updates ends with the last values shown, whether after the interval passes or after finish(), and that a closed form does not crash a pending draw.